The end-to-end test harness cannot check where the replay tool saves or what it says when a save fails. It throws the tool's stderr away, and it never states which folder is the save folder. Tests need to read the error text and choose whether the test folder is the save folder. Without that, they cannot confirm that failed saves keep the old file and that replays leave the player's files alone.

Right now `GameFolder::run` writes test.script and runs ./borrakezti-replay inside the folder, with `2>/dev/null`. Any diagnostic is lost, and `ReplayResult` holds only the exit code and the status lines. New tests need to assert on messages such as "the ranking was not saved: cannot create …: Is a directory". Replays now probably save into a scratch folder unless told otherwise, so existing tests that expect saves in the game folder have to ask for it.

I'm adding a `saveHere` parameter that defaults to true and passes `--save-dir .`, which keeps current callers saving where they did. Passing false lets the tool pick its own folder. I'll send stderr to replay-stderr.txt in the folder, read it back after `pclose`, and store it in a new `errors` string on `ReplayResult`. A file is simpler than a second pipe, and stdout stays free for the status lines. The harness header comment and signature need updating too. Tests should check that the exact message appears, that the old file keeps its bytes, and that no .tmp file is left behind.